When the vehicle answers the "distance since" or "runtime since" sensor query for MIL on with a list whose first entry is empty, the repository should behave as it does when no sensors come back at all. The refresh should return null, and the sensor stored earlier should stay cached, so a later cached read still returns it. The last good value must not be lost or replaced.

The repository's caches are being moved onto shared helpers. The MIL status now goes through `getLastKnown` and the freeze-frame codes through `getKeyed`, and the local `GetKeyed`/`IsUsable` pair goes away. `getDistanceSince` and `getRuntimeSince` take the first sensor from `getSensors`. The existing test `NoSensorsGiveNullAndKeepTheStoredSensor` covers an empty list. A list that is non-empty but starts with a null entry is a different path. Depending on how the fetch picks the first element, it could store that null over the good entry or reach past it to a later sensor. I want this case treated exactly like "no answer". I still need to check that the fetch for these two getters returns the first element as is and that the helper treats a null answer as unusable.

The test sets `isSupported` to true for `DistanceWithMilOn` and `TimeRunWithMilOn`. `getSensors` answers first with one "stored" sensor, then with `{nullptr, second}`. It checks several things:
- The first non-refresh reads are non-null.
- The refresh reads return null, not the "second" sensor.
- Later non-refresh reads return the very same shared pointers as before.

Checking the pointers, not just the values, makes sure the cache kept the original record rather than rebuilding one. It runs for both ids so that neither getter is missed.